Several sources, including the material tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in ways the tool would reflow, and include order differs from what it produces. As a result, any run of the formatter rewrites these untouched lines, and the noise hides real edits in later reviews. Bring these files in line with the formatter's output so that reformatting changes nothing, without altering what any code or test does.

The material test file works, but its layout is hand-made. The range-for in ANewBlockHoldsTheTableDefaults lists seven colour ParamIDs. They are wrapped so that the braced list's continuation lines hang under its first ID. The formatter instead breaks right after the colon and packs the IDs into the wider lines it allows. The `slots` array in IdentityAndStructure is also packed by hand, several strings to a line. For that array the formatter puts one wide string literal per line, aligned under the first. The other files show the same drift: lines over what looks like a 100-column limit, hand breaks in shorter expressions, and `<sys/wait.h>` placed after the standard headers. So the fix is to run the formatter, probably driven by a project style file, over these sources rather than to re-wrap lines by eye. Hand edits would only drift again.

The concern is keeping behaviour identical. In the slot-name array, order is everything. The loop checks `GetSubTexmapSlotName(i)` against `slots[i]` for indices 0 through 12, so all thirteen strings must keep their order and spelling across the reflow. The colour loop's set of IDs must also stay the same seven, and the expected white colour and the `<< id` diagnostic must stay untouched. Moving the `<sys/wait.h>` include only reorders declarations and has no effect on the code that uses it, such as the exit-code handling.

No new test is needed, because nothing observable changes. The existing material and command-line tests should pass exactly as before. The meaningful check is that running the formatter again over these files produces no further changes. A format check wherever the project runs its checks would keep it that way, though whether one exists still needs a look.